With --render the command line shows one page at a time, in a throwaway browser profile, and it only takes item page addresses. That makes it slow, and it cannot reach items that need a login. It also cannot save a whole shop.

Wanted:
- Let the user choose how many pages render at once, from 1 to 8, with a default of 2. Each item still goes into its own folder.
- Let the user reuse the window's browser profile, or a profile in a given folder, so a login made there carries over.
- Accept a shop's item list as an address and save every item in it.
- Cap the number of items saved.
- Allow a listing-only mode that prints the shop's item addresses and saves nothing.

Today the parser splits "--name=value" into two arguments and loops over the result with a simple "take the next argument" rule. Options that only make sense with --render (layout, others, min-size, long-image) are checked afterward against options.render. The render side is being reworked to show several pages at once, to take a profile and a shop mode, and to stop at a limit. The command line has to expose all of this and reject combinations that mean nothing.

--pages and --limit are plain numbers, and they follow the existing patterns. --pages goes through numberIn with MaxPages. --limit is more like --min-size: a digit check, then a range from 1 to MaxLimit. I keep the digit string short (at most 7 characters) so stoul cannot overflow before the range check runs. Options.pages defaults to 2, so I need a separate pagesGiven flag to tell "--pages 2" from no --pages at all. Otherwise the "needs --render" check would not fire for an explicit --pages 2.

--profile is the awkward one, because its value is optional. If it took the next argument unconditionally, "--profile https://..." would swallow the address. If it never took one, there would be no way to name a folder. My rule is this: the next argument is the folder only if it is an existing folder and is not "--". An address is not taken unless it names an existing folder. "--profile=DIR" should always name the folder, and should then fail clearly if DIR does not exist, rather than quietly falling back to the window's profile. After splitting, though, "--profile=DIR" looks exactly like "--profile DIR". So splitValues has to report which positions came from an equals sign. I fill a parallel vector<bool> joined and size it to match the arguments, so indexing at i+1 is always valid. One edge case remains: a bare "--profile x" where x happens to be an existing folder that was meant as an address. That is unlikely, and the help text documents the form.

--shop turns on render itself, because walking a shop's list needs the web engine anyway. It must fail with a usage error on a build without the engine, the same as --render would. -n/--list-only only means something with --shop, so it gets its own check. --pages, --profile and --limit join the group that needs --render. Because --shop sets options.render, "--shop --limit 5" passes that check, which is what I want.

Outside the parser, the new fields have to flow into OffscreenRequest. The saving side is becoming a queue fed by the engine thread, and it presumably needs to print the list in list-only mode through the shopListed hook. Whether the CLI's render code fills pages, useProfile, profileFolder, shop and limit still needs checking. The usage text gets the new synopsis line and the descriptions.

Tests should pin down the following:
- --pages bounds: 0 and 9 are errors, 1 and 8 are accepted.
- --pages 2 without --render is an error.
- "--profile ADDRESS" leaves the address in place.
- "--profile DIR" with an existing folder takes it.
- "--profile=missing" is an error.
- "--profile=" with a "--" after it still works as a joined value.
- --limit rejects 0, non-digits and over-long values.
- --shop implies render.
- -n without --shop is rejected.